When a merge render ends, the job decides success by checking whether the output file exists and asking the engine afterwards for a failure reason, rather than using the outcome the engine itself reports. A leftover or partial file can make a failed render look successful. The job should act on the engine's own report of success or failure and its reason.

Right now the MergeJob constructor connects IVideoEdit::RenderFinished to a lambda. The lambda calls onRenderFinished with m_host->outputWritten(savepath) as the success flag and EngineFailureReason(m_engine) as the reason. So the result is guessed after the fact. Any file at savepath counts as success, even one the encoder left half written. The reason is read from engine state that may not match this render. The tests hide this because they call job.onRenderFinished(true/false, ...) directly and never go through the signal.

I want RenderFinished to carry the success flag and the reason itself, so I can connect it straight to &MergeJob::onRenderFinished, the same way RenderProgress and FrameTick are connected. That means changing the signal's signature on IVideoEdit and updating every engine that emits it. Those emit sites still need a look. The test fake engine also needs emitFinished and emitFailed helpers. m_refusalReason keeps using EngineFailureReason, since it covers refusal at start, not completion. The tests should drive the engine's signal. A successful finish should still produce the stop-preview, busy-off and play-question sequence and open joined.mp4. A failed finish should show "The output file could not be made:" followed by the engine's reason.